Keyboard focus isn't shown consistently. The template editor in the batch-rename autocomplete field and the quality slider show no clear accent focus indication when tabbed to, unlike the header tool buttons. Focused controls should all draw the same visible focus ring, so keyboard users can always tell where input will go.

Right now the header tool button in ScreenHeader draws its own focus ring in paintEvent. It takes a 2-pixel accent pen and a rounded rect inset by one pixel. The template editor is a plain QPlainTextEdit, and the quality slider a plain QSlider, and neither draws that ring. I'm moving the ring into shared helpers in widgets/FocusFrames.h. That gives a paintFocusRing function for the tool button, a FocusRingSlider, and a MultiLineField for the editor. I'm not copying the painting into each class again. The m_editor declaration in the header becomes MultiLineField* as well.

fitEditorHeight needs care. It currently sums 2 * frameWidth() plus the top and bottom contentsMargins. If MultiLineField reserves room for the ring, probably through margins, that formula could count the frame twice or miss part of it. So I'm taking the vertical frame from the field's own frameMargins() alone. I still need to check that frameMargins() covers the real frame and any ring inset. A test should check two things. One-line text must still clamp to kEditorMinHeight, and long text to kEditorMaxHeight. A focused field and slider should paint the accent ring.